The MRP command code keeps its own copies of small RAII helpers: a controls-freeze wrapper, a close-at-end wrapper, a quiet scope and a code filter. Meanwhile the query-dataset layer has an almost identical controls guard of its own. On top of that, several commands spell out their cleanup twice, once in a catch-all block that rethrows and once on the normal path. The copies can drift apart and the duplicated cleanup is easy to break. I want one shared set of dataset guards, and cleanup that is written once and still runs on both the success path and the failure path.

Today this file relies on `mrp_internal::TControlsFreeze` and `mrp_internal::TCloseAtEnd`. In `AppendAllOrdersToCalculation` the end-of-run work is written out twice. That work clears `CalculationInProgress`, frees the orders bookmark and shows the "Appending finished" message. It appears once inside `catch (...)` before `throw;` and once after the try block. Sibling files repeat the same pattern. The unique-components command and the component-availability calculation each wrap a cleanup lambda in try/catch, swallow errors from the cleanup, rethrow, and then call the lambda again on the normal path. The querydataset code meanwhile has its own `TControlsGuard`, a local `TReadOnlyLift` and a separate internal guards header. So the same idea lives in several places, under different names.

I'll move everything onto one shared guard family that sits with the dataset code: a controls guard, a close guard, a flag guard that replaces the quiet scope, and a filter guard returned by `CodeFilter`. For the duplicated cleanup I'll add a small scope-exit helper in the platform layer. It takes a lambda, runs it in its destructor unless it has already run, and offers an explicit `Run()`. The commands then declare the cleanup once, right after the state it restores, and call `Run()` at the end of the normal path.

Why call `Run()` at all, instead of letting the destructor do the work? On the normal path I want a failure in the cleanup to propagate like it does now. Saving the table or showing the message can fail, and that failure should not be hidden. On the unwinding path the destructor must not throw. The old sibling code already swallowed cleanup errors there, so the helper probably should too. In this file the old catch block did not swallow. If `ShowMessage` threw during unwinding, it replaced the original exception. Under the new helper the original exception would survive instead, which I think is the better outcome, but I need to confirm the helper really behaves that way.

Ordering matters. `bookmark` has to be declared before the scope-exit object, so it is still alive when the lambda runs. The freeze guards live inside the inner block, so they are released before the finishing message appears. That matches today's order, because the try block closed before the catch ran. In the unique-components command the scope-exit object is declared after `freeze`, so it is destroyed first: filtration and key are restored and the datasets refreshed while controls are still frozen. That is the same order as the old lambda call.

Beyond this file, every `TControlsFreeze` and `TCloseAtEnd` use across the MRP files needs renaming. `TQuietScope` becomes a flag guard on `CalculationInProgress`. `TCodeFilter` becomes `CodeFilter` returning a guard, which means the guard type has to be movable or rely on guaranteed copy elision. The member `freeze_` in `TCalculationFrame` changes type too. The old `using` declarations go, and the querydataset file switches from its internal guards header to the shared one. The old mrp_internal classes can then be deleted from their header, once nothing still uses them.

Tests should pin down four things. The cleanup runs exactly once on the normal path and exactly once when the body throws. The original exception still reaches the caller. `CalculationInProgress` is false after both paths, and the finishing message is shown in both. An explicit `Run()` followed by destruction does not run the cleanup a second time.